Benchmarks can't replay what the page actually sends over IPC, because the test build doesn't record incoming calls. In test builds, when an environment variable names a log file, each call's command and arguments should be appended there. Then a benchmark can reproduce the real statements.

Today the bridge in the test build parses each IPC request and dispatches it. Nothing notes which commands came in or with what arguments, so a benchmark has to guess at the page's traffic. I want a small seam beside the existing test-only commands. It reads SANELO_TEST_CALL_LOG once, opens that file for appending, and writes one JSON line per call with "cmd" and "args". A raw byte body has no useful JSON form, so I record only its length as rawBytes. If the variable is unset or empty, the file pointer stays null and the function returns at once. I flush after each line so the log survives an abrupt exit. The file stays open for the whole run. This is meant for the UI thread only.

The bridge calls it only under the kTestSeams constant, right after parsing succeeds. That way a failed parse is never logged. A test should pin down the line format and the rawBytes case.